When the document server is interrupted or told to terminate, it drops everything at once, so readers whose requests are mid-flight get cut off. It should finish the requests already under way and refuse new ones, but never hang on shutdown. It should also run under a service manager that hands it an already-listening socket.

Today StopOnSignals simply stops the server on Ctrl+C or a terminate request, the same as Stop. Every event loop halts and any reply being written is lost. I want the signal path to drain instead. First, close the acceptor so nothing new arrives. Then close idle connections through the connection limit. Then let each busy session close after its reply, and poll until no connection is held or a grace period runs out. A fixed bound, kDrainGrace of ten seconds in the header, keeps a stuck client from holding shutdown forever. A second signal should stop at once. Stop itself stays immediate, and its comment should say so.

The drain runs on the first loop, which owns the acceptor and the retry timer. The accept handler has to treat an error while draining as the end, not something to back off from, and must not re-arm once draining is set. Sessions need the draining flag, so TSessionShared takes it.

Separately, Bind should take over a socket passed by the service manager instead of Host and Port. Since Host no longer comes from the settings, I am adding Host and IsLoopback so callers can report what the socket actually has.

Tests should pin down several things:
- an in-flight request still completes after the signal;
- new connections are refused;
- the server stops after the last connection closes or once the grace period passes;
- the address and family of an adopted socket are reported correctly.